The editor has no way to launch the game runtime for test play or a battle test. Users want to start the game from the editor the way the classic tool did: run TFPLAY.exe from the project folder, passing the test-play or battle-test mode, title visibility, window/fullscreen choice and, for battles, the troop number. The editor should know when the game exits so it can react, and it should report failure when there is no runtime in the project folder instead of doing nothing.

Today the services layer covers things like single-instance handling, and its tests build temporary project trees through the fixture's WriteFile and Path helpers. Nothing starts the runtime. I need two separable pieces. The first builds the argument lists: TestPlayArguments(showTitle, fullScreen) gives "TestPlay", then ShowTitle or HideTitle, then Window or FullScreen. BattleTestArguments adds "BattleTest" at the front and the troop id at the end. RunTimeProgram joins the project folder with TFPLAY.exe. The second is a TRunTimeProcess object that starts the program and emits Finished. Keeping the argument builders as free pure functions means the command-line format can be checked without spawning anything.

The process has to run with the project folder as its working directory, because the runtime probably resolves its data relative to the current directory. Start must also return false when the executable is missing. Otherwise the editor would wait for a Finished signal that never arrives. I plan to check that the file exists before starting, and also to handle the process's own start failure. Finished must be a signal rather than a blocking wait, so the editor's UI stays responsive while the game runs.

For the test, I write a shell script named TFPLAY.exe into Juego/ and make it executable. The script writes pwd and its arguments to a file. I wait on a QSignalSpy for Finished, then check that the recorded directory matches the project folder. I compare canonical paths so symlinked temp directories such as macOS /private/var still match. I also check that the recorded arguments are exactly "TestPlay HideTitle FullScreen". A second instance pointed at a folder with no runtime must return false from Start.